When a combo box list is open in the main window, every key press is treated as the list's. That blocks more than it should. Keys unrelated to the list, such as letters or modifiers, get swallowed or misrouted, and a row's chord box can end up showing what was typed as if it were its chord. Only the keys that close or navigate an open list, like Escape, Enter and the arrows, should belong to the list. Every other key should behave as it does when no list is open.

Right now `PreFilterKey` checks only whether the message is a key press (WM_KEYDOWN or WM_SYSKEYDOWN). For any such press it looks for a combo box, which can be the window itself or its parent, and while that combo's list is open it claims the key. The comment states the intent: Escape and Enter close the list and the arrows move in it. The condition itself is broader, because it takes every key. So typing into a row's box while a list is open probably sends those keys down the list path, and the box ends up displaying them as a chord.

The fix is to narrow what counts as a list key. A small predicate over the virtual key can return true for Escape, Return, Up, Down, PageUp (VK_PRIOR), PageDown (VK_NEXT) and F4, which is the standard toggle for a dropdown. The press branch then runs only when the key passes that predicate. I prefer this to special-casing the typing keys, because the set of keys a dropdown owns is small and fixed, while the set of everything else is open-ended. The release handling stays as it is: it keys off whether the list took the press, so a non-list key's release follows its press into the normal flow. The comment needs rewriting to say that only these keys are the list's. A test should check two things with a list open. Escape and the arrows must still be taken by the list, with Escape not closing the program. A letter key must reach its normal destination, and the row's chord box must not show it.